When a workbook is saved as .xls, any cell text longer than 255 characters is cut to 255. This loses data. A chart window's caption in A1 is one case where that matters. The format lets a cell hold up to 32767 characters, so the writer should keep a cell's text whole up to that limit. Only text past 32767 UTF-16 units should be cut, and a surrogate pair must never be split. Short texts should be written as they are now, so files that have no long texts come out unchanged.

Right now the writer puts every text cell into a LABEL record (0x0204). It builds that record with LongString, which caps the text at kMaxTextLength, 255 UTF-16 units, through Utf16Units. The same constant also caps the font name in ShortString. Because of that single limit, anything past 255 units in a cell is dropped without notice. BIFF8 cells can hold 32767 characters. Texts that long have to come through the shared-string table: LABELSST records (0x00FD) in the sheets point by index into an SST record in the globals substream. A long SST runs past one record's data size and spills into CONTINUE records. I am putting the byte helpers and that record-splitting logic into a shared records header and a shared-strings class, so this file only decides which texts go there.

I want the LABEL path to stay as it is for any text that fits. That keeps output byte-identical for ordinary workbooks and avoids writing an SST when nothing needs one. So I split the constant into two: kMaxLabelLength (255) for LABEL text and font names, and kMaxCellLength (32767) for the overall cell limit. SharedText decides the case. It returns nothing when the UTF-8 byte count is at most 255, which is a cheap test because UTF-8 never has fewer bytes than UTF-16 units. Otherwise it converts up to 32767 units and returns nothing if the result is still at most 255 units. Utf16Units already stops before splitting a surrogate pair, so the cut at 32767 keeps pairs whole.

The simpler choice would be to put every text into the SST. I reject it because it would change the bytes written for every existing file. It would also make the globals depend on all cell content even when no text is long.

The shared table has to be complete before Globals is written, because the SST sits in the globals ahead of the sheets. So XlsBytes builds it first with SharedStringsOf, which walks every sheet. Both that walk and the writing of each sheet's cells have to see exactly the same cells, in the same row and column limits, or an index could go missing. So I pull the loop out of AppendSheetStream into ForEachCell and use it in both places. It skips empty cells and clamps to kMaxRows and kMaxCols just as the old loop did. In the sheet pass, text cells call SharedText again and write a LABELSST with the index from shared.IndexOf. This depends on Add and IndexOf agreeing on duplicates, which I still need to check in the shared-strings class. Globals appends shared.Records and passes in the current stream size, probably so the class can work out absolute stream positions for the EXTSST it writes. The table goes after the BOUNDSHEET records and before EOF, and only when it is not empty. The BOUNDSHEET offset patching still uses offsetAt, which is recorded before the SST bytes are added, so those offsets stay correct.

UnicodeChars now asks the records helper whether a text needs wide characters and appends through its AppendChars, so the SST and the labels encode text the same way. The header comment needs updating to describe the new limits.

Tests should cover five cases. A 255-unit text still comes out as a LABEL with no SST written. A 256-unit text and a 32767-unit text round-trip whole through LABELSST. A longer text is cut at 32767 units. A surrogate pair that straddles the limit is not split. A text long enough to need CONTINUE records is split correctly, including when the split falls in the middle of a string with wide characters. The same long text in two cells should reuse one SST entry.